On Windows, "play" only launches the Minecraft desktop edition. Players who have only the Microsoft Store edition installed cannot start the game this way. When the desktop edition is missing but the Store package is present, play should launch the Store edition through Explorer's AppsFolder shell entry. The play request should still succeed.

Right now the Windows play path looks for the desktop edition and starts it. The existing tests cover starting it without arguments and treating a desktop edition that cannot start as not found. A Store install lives under the local Packages folder as Microsoft.4297127D64EC6_8wekyb3d8bbwe. Nothing launches it, so someone with only the Store edition is probably left with nothing started. I want play to fall back to the Store edition when the desktop edition is absent. Packaged apps can't be run by path, so I launch it by handing explorer.exe the single argument shell:AppsFolder\Microsoft.4297127D64EC6_8wekyb3d8bbwe!Minecraft. Handing off to Explorer lets the shell do the activation.

The test setup creates only the package directory and no desktop edition. A recorder stands in for explorer.exe and writes its argument count, then each argument on its own line, to the path given in TALVEN_RECORD_TO. The test then pins down four things: play returns true, the test waits for the recording to appear, the recorded output is exactly "1" followed by the AppsFolder argument, and no desktop marker is written. The launch code probably needs a way to resolve explorer.exe that the test harness can redirect, which I still need to check.